The count-procedure test file no longer matches the project's formatting style. Several lines run past the column limit: the one-line `BuildTable` overload taking a `FixtureRow`, the chained `std::getline` calls in the chi-square test, and the loop in the Cochran Q test. Continuation lines of two `ItemLabels()` expectations sit at the wrong indent, and a stray double blank line follows the using-declarations. I want the file brought in line with the formatter, as is being done across the codebase, so format checks stay quiet and later edits produce clean, reviewable diffs. Test behaviour must not change.

The test file currently compiles and its tests express what they should: Fisher, chi-square, binomial and Cochran Q runs built from fixture rows. The problem is purely layout. Running the formatter over the project would rewrite several places in this file, and that churn would otherwise land in whatever unrelated edit touches the file next. The same sweep is going through other sources, such as the rank tests, the mid-rank helper, the `Test::Info` constructor and the document-model code. So the aim here is to make this file a fixed point of the formatter, not to restyle it by hand to my own taste.

The offending spots fall into a few kinds. There is an extra blank line after the `using` declarations, before `PBlock`, which the formatter collapses to one. Some lines exceed the column limit. One is the convenience overload `BuildTable(const qs::Test::Info&, const FixtureRow&)`, which forwards `t["a"]` through `t["d"]` to the vector overload. It becomes a normal braced body across three lines. Another is the comma-chained `std::getline` calls that split the `cells` text on ';'. The formatter wraps that expression with a continuation indent. Third is the range-for over `values` in the Cochran Q test that writes "Favourable"/"Unfavourable". It moves its body to the next line without adding braces. Last, the continuation lines of the brace-initialised label vectors in the Fisher and binomial `EXPECT_EQ` calls are aligned to the wrong column, and the formatter shifts them right by four spaces.

I could take the chance to tidy the getline chain into separate statements, or replace the comma operator altogether. That would be a semantic edit, though, however small. It belongs in its own change, where a reviewer can judge it on its merits. Keeping this change to exactly what the formatter produces means it can be checked mechanically: re-running the formatter on the result should yield no further changes. The comma expression keeps its left-to-right sequencing either way, so wrapping it is harmless.

Edge cases are few. Nothing about identifiers, string literals, fixture names like "binomial_results.csv", or the expected message "Hypothesised proportion must be between 0 and 1 exclusive." should change. I should double-check that no string literal gets split, and that the unbraced for-loop body still governs only the `SetText` call and not the following `++r`. The `++r` stays at loop-body level of the outer `for`, as it is now.

There is no new behaviour to test. The existing suite is the check: every test in this file should pass unchanged before and after. The formatter's check mode should then report this file as clean, alongside the other files in the sweep.